The video decoder can now be handed a 32-bit BGRx frame buffer whose rows run top-down, as a device that lends its own memory may want. The decoder tests, however, only check ARGB32, NV12 and YUY2, so nothing confirms that pictures land correctly in the new layout, including bars, flips and mirroring. The tests also treat pixel formats as bare integers and look up display names by array position, which breaks as soon as another format is added. I want the decoder tests to cover the top-down 32-bit format in every geometry and orientation case, using the same format type and names as the rest of the code.

Today the test's Frame and RecordingObserver carry the format as a plain std::int32_t. SCOPED_TRACE and the expected "sws configured to" log line get the format's name from a local kFormatNames array indexed by that integer. Orientation comes from raw bit tests, flags & 1 for flipped and flags & 2 for mirrored. PixelAt and ExpectPicture know one 32-bit layout, ARGB32, whose rows are stored bottom-up, so PixelAt reads row height - 1 - y.

The decoder now accepts kPixelBgrx in Deliverable and scales it through the same BGRA scaler format as ARGB32. The difference is row order: in PictureTop only ARGB32 keeps its bar at fit.topBar when upside down, so BGRx follows the top-down path, like the YUV layouts, and the whole buffer is turned over. The geometry test has to include this format. Adding it to the list would break the kFormatNames lookup, which depends on enum order, so I'll drop the array and use PixelFormatName. That also keeps the expected sws log text tied to one source of names, probably the same one the decoder uses when it logs.

The format is a DriverPixelFormat throughout the decoder and the bar-painting code now, so the test should use it too: in Frame, in the observer's constructor and in every case table. The observer interface, CVideoDecoderObserver, still passes an int32 index to OnFrameReady. That one boundary is where I convert with PixelFormatFromIndex, both for FrameBytes and for the recorded Frame. I'd rather convert once at the edge, the way ScaleAndDeliver does, than keep integers in the test and cast at each comparison.

For reading pixels, BGRx shares ARGB32's byte order, with B, G and R at offsets 0 to 2 and a fourth byte. So PixelAt can take one branch for both formats and choose the row: flipped for ARGB32, y as-is for BGRx. ExpectPicture counts both as RGB. The comment on Pixel then needs to say the fourth byte belongs to both 32-bit formats. The comment about orientation should speak of "top-down layouts" rather than "YUV", since BGRx now turns over the whole buffer too. For the 720×576 case with odd bars, BGRx belongs with ARGB32 and YUY2: it has no chroma pairing, so EvenRows doesn't apply, and the 85-pixel bars stay as they fall. Only NV12 keeps its separate 86-row case.

The flag bits should go through IsUpsideDown and IsMirrored from base/orientation.h. That way the test follows whatever those flags mean in the code rather than repeating the bit layout. While touching the file, I'll rename the tests to sentence-style names like the driver tests use. The other tests, for user data, dropped pictures and missing codec libraries, only need their format fields typed.

What the extended test must pin down for BGRx, in every case it is listed for: two frames per flag setting, guard bytes left untouched on both sides of the buffer, the picture rectangle and its bars at the top-down positions (flipped and mirrored where the flags say), no differing pixels, and exactly one "sws configured to" line carrying its name with the expected input and output sizes. The ARGB32 expectations must stay as they are, so the bottom-up special case doesn't leak into the new format.